The device drivers' switch statements are laid out unevenly. Some short cases sit on one line and others are split across several, and a few long expressions wrap in odd places. I want the drivers to follow one consistent format so that diffs stay small and reviews focus on behaviour.

In CodecDriver::Control, the kCodecCommand case increments codec.commands and returns done across three lines. The default case returns Failure(ERROR_INVALID_FUNCTION) across two. The same spread-out form appears in the other drivers' Control functions: VideoInputDriver, DisplayDriver, BoardLinesDriver, Tbt0Driver, Tuner and TsPort. The project's formatter settings probably allow short case labels on a single line, so these drivers simply have not been run through them. My plan is to reformat them all at once so the style stops drifting file by file.

This is only a layout change. Every case keeps its statements in the same order, and the fall-through from kCodecRegisterLow into kCodecRegisterHigh stays as it is. Braced cases with several statements stay multi-line. I am not changing any logic here, including the bounds check on *second against 0xFFFF. Because behaviour is identical, no new test is needed, and the existing driver tests should pass unchanged. The main risk is merging two statements where one was meant to fall through, so I will check each merged case against the old version.